The text window is created at start-up, and a run that never prints or asks anything should not bring up a second window. Today there is no point at which it is brought up on demand. It should appear once real text is written, and come to the front when input is awaited, so the user sees what is being asked. A bell alone should only sound.

Right now TextWindowWidget has no way to bring itself up on demand. closeEvent only minimizes it, and waitForKey just returns early when keys are queued or input was aborted. Otherwise it spins a QEventLoop and updates the viewport, and nothing makes the window visible first. QtTextWindow::write passes text straight to the buffer and calls followCursor. I want the window shown lazily, at the first moment it has something to display or ask. So I'll add a small public reveal() that calls show() only when the widget is not already visible. That way a minimized or already shown window is not disturbed on every write.

In write, a bell sounds without being displayed, so I call reveal only when find_first_not_of('\a') finds a character other than '\a'. Then a string of bells, or an empty string, does not pop the window. In waitForKey, the early return stays first, so queued keys never trigger it. Only an actual wait reveals, raises and activates the window so the prompt gets focus. Start-up code probably needs checking so it no longer shows the window itself.